A few lines in the LUT editor's code run past the column limit the project keeps. One of them is in the pointer-move repaint benchmark. These lines should be wrapped to fit, and how the code behaves must not change. Long lines make the code harder to read and review, and they trip up the project's formatting checks.

In BM_PointerMoveRepaint16, the loop builds the pointer position as one QPointF. Its x is vela::CLUTDlg::kPanelLeft + 119, and its y is kPanelTop + 137 plus 6 or minus 6, chosen by whether step is odd. That whole expression sits on a single line that is too wide. The work here is wrapping and nothing more. I break the line after the x argument and line the y argument up under it. The arithmetic, the step++ parity toggle and the argument order all stay as they are, so each benchmark iteration still sends a move to the same alternating points. I could shorten the line with a local alias for CLUTDlg instead. But the other wrapped lines in this same pass keep their qualified names, so I do the same here to stay consistent.

No test has to change because of this. A build plus one benchmark run should confirm it still compiles and still sends the same mouse events.